The solution cards on the results page are hard to read. Each card's title sits in plain bold text, and the coloured left edge is the only thing that ties it to its solution. Every item is listed before the drawing, so a card with many items, like the column solutions that now carry more detail, pushes its section drawing far down or out of view. Each card should make its colour and title obvious and show the drawing near the top at a bounded height. It should show only the first few items, with the rest available on demand. Item text should also be selectable so it can be copied.

Right now `MostraResultado` builds each card as a QFrame with a coloured left border. Inside it are a bold 12pt title label, then one QLabel per entry in `s.itens`, then a `VistaDoDesenho` when `s.desenho` points into `r.desenhos`. The drawing always comes after every item and has no height limit. A long item list or a tall drawing makes the cards in the grid uneven, and the drawing ends up below the fold. The column module is starting to produce its cards through `EntregaSolucoes`, and those cards probably carry more items than the old two-line Disposição/Taxa card. So the current layout will get worse, not better.

First, the title becomes a bar filled with `CorDaSolucao(s)`, giving it a strong visual link to the solution. The text colour has to stay readable on any card colour. I'll check `cor.lightness() > 150` and use a dark grey on light fills and white on dark ones, instead of assuming every colour is dark. Next, the drawing moves to just under the title and gets a maximum height of 280. It still draws to scale but can't push the items off the card.

For the items, I'll show the first `kItensVisiveis` (4) directly in the card. The rest go into a hidden child widget with a checkable "Detalhes" QToolButton, whose `toggled` signal is wired to `setVisible`. I considered a QScrollArea per card or an expanding QTreeWidget. A toggle button is simpler and keeps plain labels. One edge case: if hiding the extras would hide only one line, a button just to reveal that single line is worse than showing it. So items stay visible when `k < 4` or the list has at most 5 entries. The container and button are created lazily, only when an item actually overflows, so short cards look the same as before apart from order and styling. Every item label gets `Qt::TextSelectableByMouse`. A trailing stretch keeps the contents top-aligned when grid rows have different heights.

The title, the details container and the button get object names built from the card's name plus "Titulo", "Detalhes" and "BotaoDetalhes". Tests can find them, and the stylesheet selector on the card's object name does not leak into them. The .cpp needs the QToolButton include if it doesn't already pull it in.

The test should use a column run that produces a card with more than five items. It should check that `P_Solucao1Detalhes` and `P_Solucao1BotaoDetalhes` exist and that the details start hidden. It should check that a `VistaDoDesenho` sits inside the card, and that checking the button makes the details visible. Screenshots of the solution and drawing tabs at a couple of window sizes, written only when an environment variable is set, would help me judge the layout by eye without slowing normal runs.